When a drive operation is cancelled before it writes anything, for example a raw image write stopped at its first chunk or a cancel sent along with the command, the helper's report reads as a run stopped part-way. It should say the run was cancelled before it started and that the drive's bytes are unchanged, so the user isn't told the drive may be half-written.

Today HelperDriveOperationReport has only two kinds of result. One is aborted, a refusal before any stage ran. The other is a completed run carrying the report's verdicts. When a RawImageWriteResult is Completed, the constructor copies the write's verification into rawWriteVerification, even if the write was cancelled at RawWriteStage::write with zero sectorsWritten. That looks like a partial write. I'll add a factory that builds a report with only the kind set and wasCancelled true: no stages run, nothing passed, no notes. The raw-image constructor switches to it when cancelledAtStage is write and sectorsWritten is 0. A cancel at any other stage, or after some sectors, stays a normal run with its verification.

Cancels can also arrive before the drive is opened. So the runner should check the cancel flag again just before opening the device and once more right after, returning the same cancelled-before-start report in both cases. Tests should pin down three things. A zero-sector write cancel maps to the new report with no verification. A cancel after some sectors keeps its verification. A cancel sent with the command leaves the drive's bytes unchanged.